The camera tour runs at one fixed pace. It moves between shots and waits in each position at rates set only by the tuning values. Users want a speed setting, given as a percentage, for a quicker or a calmer tour. At 200% the tour should move twice as fast and wait half as long. A value of 100, or a zero or negative value, should leave the tour as it is. A test should pin down that scaling.

Today InitCameras attaches the modifiers to the main camera and then calls m_CameraSequencer.ReadSettings(m_TuningControl). That makes the interpolation speed and the wait bounds come only from "Camera.InterpolationSpeed", "Camera.WaitInPositionMin" and "Camera.WaitInPositionMax". No user setting touches them. I plan to read the integer setting "CameraTourSpeedPercentage" right after ReadSettings and turn it into a factor of percent / 100. The sequencer gets a scaling call that multiplies the interpolation speed by the factor and divides both wait bounds by it. Doing this after the tuning values load means tuning still sets the base and the user setting only adjusts it. I apply the factor only when it is above zero and not 100. Zero or a negative value would otherwise stop the tour or divide by zero, so those keep the base values. I log the percentage when it takes effect.

The test builds the app with the tuning values fixed at 6, 17 and 27 and runs four percentages: 100, 200, 50 and 0. It checks that speed scales by the factor and the waits by its inverse, with 0 behaving like 100. Each run builds a fresh app against a shared scene. InitCameras adds modifiers to MainCamera01 that point into that app, so the test strips them off and clears m_pMainScene before the app goes away. The sequencer probably needs getters for speed and the wait bounds. The settings window's defaults for this option still need a look so they match what the program uses.